Spelling suggestions miss words whenever a typo changes how the word sounds or alters its first letter beyond the few swaps the first-letter table tries. Typing "beieve", "eblieve", "kelieve" or "bxelieve" should offer "believe", and "sepqrqte" should offer "separate". With close-match suggestions the intended word should come first, and with phoneme suggestions it should be in the top ten. Insertions, deletions, substitutions and swapped neighbours should all be covered, with two mistakes allowed in longer words. Short words should stay at one mistake, and no suggestion should be listed twice.

Suggestions now come from the word's sound key and from a table of other first letters to try. That works when the mistake keeps the sound, but typical typing slips often change the key. A dropped "l", two letters swapped at the front, or a wrong first letter the table does not pair with the right one all leave the intended word out of reach, even when it is a single keystroke away. I want a walk of the letter tree that carries an edit allowance, so that a word within that many insertions, deletions, substitutions or transpositions is reached whatever its sound key. Only the fuller walk reaches these cases. Widening the first-letter table would help with the first letter alone, and loosening the sound key would blur phoneme ranking.

The allowance has to depend on length. Two edits from a short word reach a large share of the short words in a real dictionary, so short words get one edit and longer ones get two. In my test set a seven-letter word stays at one edit while an eight-letter word gets two. A word can now be reached by the edit walk and also by the sound-key or first-letter paths, so results must be merged without duplicates. Close-match ranking should put an edit-distance hit first, and the phoneme search only needs to include it among its first ten.

This breaks an existing test. "kat" against "cat"/"mat" assumed "mat" is out of reach, but it is one substitution away and the edit walk will now find it. I will move that test to "cate"/"mate", which are two edits from a three-letter word, beyond its one-edit allowance. That way it still shows that only the table's first letters (C for K, not M) are tried there.

The new test opens a dictionary of near misses around "believe" and "separate", such as "relieve", "beehive", "deceive", "desperate" and "temperate". For each kind of edit it checks that the typed form finds the intended word: first for close match and within ten for phoneme. It also checks that "qxlieve", two edits from a seven-letter word, does not find "believe". Last, it checks that "beleive", likely found by more than one path, lists "believe" exactly once.